Both the date validator and the date range validator define a file-local mask constant with the same name. When their source files are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. Each mask needs a distinct name so the project builds in that configuration too.

Right now DateRangeValidator::validate delegates to a file-local DigitMask called kMask. It sits in an anonymous namespace and holds the range layout: dot and slash separators and a length of 17. DateValidator's file has its own anonymous-namespace kMask with a length of 10. Anonymous namespaces only separate files that are compiled as separate translation units. If the build merges sources, probably through a unity or jumbo setting, both definitions land in the same unnamed namespace and redefine the same symbol.

The cheapest fix with no behaviour change is to give each constant a descriptive, distinct name: kDateRangeMask here and kDateMask in the date validator. Each validate call is updated to match. The mask contents stay exactly as they are. I could wrap each constant in a uniquely named namespace or make it a static class member, but renaming is simpler and keeps the structure. Other files that may define a kMask still need a look. A test only needs to confirm that both validators still accept and reject the same inputs, and that a unity-style build compiles.